The finance page button's panel on the bank screen lists bare figures per row, so nobody can tell which amount belongs to which category. It should name each row's income and expense the way the page itself does. It also prints "fällige Steuern:" glued to the tax amount, which should be fixed so the amount stands apart from its label.

Today Bank_Finanz_Panel builds one line per row pair from three formatted amounts: income, expense and their balance. It uses only right-aligned tabs and no names, so the panel is a column of numbers with no meaning. The tax line has no space after "fällige Steuern:". The section already holds zeilen_name for each row and a zeile entry saying whether that row exists. So I put each name left-aligned with its amount right after it. Where s.zeile is empty I leave the amount blank instead of printing a zero. The balance keeps its plus or minus colour. I also add the missing space to the tax line.

The test pins down the panel for team 3, page 0. It should have 9 lines. Line 6 carries both "Preise u. Spenden" and "Strafen", and line 1 carries "Zinsen für Girokonto". The last line should contain "fällige Steuern: " followed directly by the formatted tax amount.